The live tag view shows times badly. A tag's timestamp appears as asctime text ("Fri Jan  2 00:00:00 1970"), with no milliseconds. A TIME-typed value shows the report's long "Milliseconds= …  Seconds= …" form, which is too wide for an 80-column terminal. Both should read as a local calendar time to the millisecond, like "1970-01-02 00:00:00.500", matching the clock in the header. When the client library has no calendar time for a record, the value should still show the report's numbers, and the timestamp should say "Invalid timestamp". The NAME column should also be sized from the longest tag name across all rows, so it doesn't jump between pages.

Today TagTable::row builds the value text the same way for every type: ts::write_value is written into a ReportWriter, then make_one_line flattens it. For TAVLO_TYPE_TIME that produces "Milliseconds= 500  Seconds= 86400" followed by the asctime date. The timestamp goes through ts::write_time_line, with "Invalid timestamp" as the fallback, and then make_one_line. So both columns take their shape from the text report, which was never meant for a narrow table.

I want one formatter for calendar time. The screen code already builds "YYYY-MM-DD HH:MM:SS.mmm" by hand with strftime and a ".%03d" suffix in local_time_text, so I'll move that into a shared calendar_text in a new header, called with a std::tm and a milliseconds count. In this file, a small calendar_time helper passes the record to TAVLO_CLIENT_LOCALTIME. It returns an empty string when that gives nullptr. For the timestamp, an empty result becomes "Invalid timestamp", keeping the old fallback text.

For a TIME value I copy the bytes into a zeroed TimeRecord, at most sizeof the record, so fewer bytes read as zero just as the report treats them. If calendar_time returns empty, the code falls through to the existing write_value path, so a record the library rejects still shows the report's numbers. Every other type keeps that path unchanged. One catch: the fallback triggers on an empty value string. That works because calendar text is never empty, and value was cleared beforehand.

The header needs a longest_name() for the column width. I keep longest_name_ up to date in row_of whenever a row is made, using the showable name length. In remove, I recompute it across the rows that are left, because a maximum can't be decremented. Rows that aren't shown on the current page still count, which is the point: the width stays the same across pages. The header comments on value and timestamp need updating, and the screen's fixed column widths probably move into a separate columns module. That part still needs a look.

Tests should check several things. A TIME value of {500, 86400} should read "1970-01-02 00:00:00.500". One with 1500 milliseconds, which the library evidently rejects, should fall back to "Milliseconds= 1500  Seconds= 86400". The row timestamp should carry its milliseconds, e.g. ".250". The test messages need a milliseconds field for that. The live view test should check that the NAME title is padded to the longest name on either page, and that at 80 columns a TIME value and the timestamp match the calendar pattern after scrolling right.